Placed pixel pictures and gradations drawn as images cannot be exported yet. The generic proof walker logs a debug note and writes nothing for them, and the PDF writer refuses a gradient drawn as an image. Jobs that contain raster pictures or image-rendered gradients should produce real image output instead of dropping content or stopping the export.

Right now genproof has three placeholder operations. OutputPlacedPixels calls TavSys::debug and returns 3. CreateGradientColorSpace sets model to 8, space to null and channels to 0, then returns null. OutputGradationImage only logs. On the PDF side, OutputGradientImage calls RefuseUnsupported, and outpixbegin refuses "a pixel image". So gradients rendered as images end the export, and placed pixels probably vanish from any output that falls back to the base walker. I'll delete these placeholders from this file. The real raster path will sit elsewhere: an image XObject builder with row handlers, image mode and compression settings, and JPEG pass-through. The PDF writer will call OutputGradationImage directly. This file gains the downsampler include, which the raster rows probably need.

Other pieces have to move with this. The placement words get reordered so the width corner comes before the height corner, and the comment that describes them must match. DCS detection and the picture bounding-box helpers also need to exist. Tests should check the placement-word order, and check that a job with a pixel picture and a gradient drawn as an image now writes image XObjects and is no longer refused.